The index of open stays (ix_inout_present) does not fit how the statements look for open stays. An open stay's exit can be NULL or an empty string, and the lookup should read one range of that expression straight from the index. Today the open-stay queries cannot be answered from the index alone.

Today ix_inout_present is partial on OpenStay() and keyed on (out_date, in_date). The open-stay test is moving from "out_date IS NULL OR out_date = ''" to a single expression, ifnull(out_date, '') = ''. With that form, the statements' open-stay condition is an equality on one expression. SQLite can only use an index for that if the expression itself is the first key. So I put ifnull(out_date, '') first, then in_date, so the stays in one range come out in entry order. I also keep out_date as a plain column at the end, so the rows can be read from the index alone without a lookup in the table. ReplaceIndex already rebuilds an older file's index when its definition differs, so existing databases get the new shape.

The index text must match OpenStay()'s new wording exactly. The schema test's expected definition of ix_inout_present has to follow it, and it should stay pinned to the full CREATE text. The existing cases, where the exit is stored as NULL or as "", should still count as open in both the rule and the statements.